The keyboard handler prints its seek, position and loop messages straight to stderr with hand-written "zant:" prefixes. Other parts of the app are moving to one shared logging path, and these messages should go through it too, so output is formatted and routed the same way everywhere. Screenshots and depth-blurred stills now report why a picture could not be saved instead of printing the reason themselves. When the 's' or 'f' key fails, the user should still see a warning, and the show must keep running.

Right now seekTo, logPosition and setLoop each call std::fprintf(stderr, ...) when logSeeks() is on. Each one writes its own "zant: " prefix and trailing newline. In the same pass, the frame loop, the data reload and the display setup are switching to logMessage from core/errors.h, so these three calls should switch as well. The format strings stay the same apart from the prefix and the newline, which the logger probably supplies. Once those calls are gone, nothing here needs cstdio, so that include goes and core/errors.h comes in.

The bigger change is on the screenshot side. saveScreenshot and saveDepthBlurredStill now return a std::string that holds the reason no picture was saved, or "" when one was. The header comment says a failure costs the picture, never the show. Before, the 's' and 'f' cases called these functions for their side effect, and the functions wrote the warning themselves. Now the caller has to surface the message. I could ignore the return value, but then a failed save would pass silently.

I'll add a small helper that calls warning("%s", ...) only when the string is non-empty, and route both keys through it. Passing the text as a "%s" argument keeps any percent signs in a file name from being read as format specifiers. The helper must not call fatalError, because a full disk or a missing working directory should not end the show. The screenshot tests already check the returned text, such as "cannot create vkt00000.bmp (", and they check that the counters do not advance. A key-level test could check that a failed 's' press produces exactly one warning and that the frame loop keeps going. That depends on how warning() reports, which I still need to look at.